The font rendering tests check the pixels a text image produces, but not the diagnostic trace the renderer prints while laying text out: the per-glyph metrics line, the kerning shifts and the pen positions. A change to that output, or to the order of the measuring and drawing passes, would go unnoticed. The version-dependent placement of the transposed long-vowel mark ー in vertical text is also untested at a size where the two placements actually differ. I want both pinned exactly, so that script authors who read the trace and older scripts that rely on the old placement keep getting what they got before.

The fixture's horizontal helper already walks the code points the way the renderer does. It works out the line step from the font size and line pitch, applies kerning between each pair, keeps the pitch remainder, and collects the glyphs in the from..to range into a reference image. It can add up the kerning for the caller. The kerning test uses that sum to show kerning is in play, but it only checks that "Kering shift (" appears somewhere in the printed output. That is a weak check, because any line containing that text satisfies it.

Since the helper already knows each glyph's index, metrics, bitmap size, advance, kerning and pen position, it is the natural place to build the expected trace. A separate expectation written by hand would have to repeat all that arithmetic. I'll give it an optional output string and build two parts while it loops. The measuring pass gets a "Glyph %u: ChCode=0x%04X h(..) v(..) bmp(..) adv(..) => " line and a "pos (x,y).\n" line for glyphs inside the range. Both passes get a "Kering shift (k,0) \n" line whenever the kerning is non-zero, whether or not the glyph is in range. The spelling "Kering" is the renderer's own text, so I copy it exactly. The horizontal line prints the bearing as minus horiBearingY, and all 26.6 values are divided by 64 and printed with %g, so the formatting has to match exactly. The trace is the measured part followed by the drawn part.

The kerning test then compares everything the renderer printed before "box (" with that trace. If "box (" were missing, find would give npos and substr would take the whole output, so the comparison would still fail visibly rather than pass by accident. I keep the older "Kering shift" check as a cheap sanity line.

Vertical text prints its trace differently. The horizontal bearing is printed upward, not negated, and the pen runs down the column. For "あ&nい", い starts the next column to the left. Its pen is at x = -(size & ~63) / 64 and y = あ's vertAdvance / 64. I don't want to rebuild the whole vertical layout in a helper for one line. So I format the single expected line for い and check that it occurs in the output, and I print both strings on failure so a mismatch is easy to read.

For ー, I pick IPAGothic at 18 pixels. There, centring the transposed glyph would lift it above the pen line, and I assert that premise as g.h*32 + vertBearingY - g.w*32 < 0 so the test fails clearly if the font ever changes. Newer scripts (version 2.64192) should pin the glyph to the axis and the pen line, at x = -h*32 and y = あ's vertAdvance. Older scripts (2.64) keep the centred placement, from vertBearingX + w*32 - h*32 and y + vertBearingY + h*32 - w*32. Both use the same fourth placement field of 2, probably the turned orientation.

The test should pin three things: the images match in both versions, the two origins differ so the case really distinguishes them, and the pinned path prints its "corrheight " note. Nothing else in this file needs to change. The command-level preview and failure messages are covered by their own tests.